On the very first start, with no configuration file yet and no --simulate, the program opens a link on a default guess (a port like "COM0") that almost certainly doesn't exist. It should stay off-line, tell the user why, and open the Communication settings. Once the user accepts a choice there, it should go on-line with it.

Today main builds the config and always lets the window go on-line with whatever defaults TMainConfig holds. On a machine that has never been set up, that means a port is opened on a guess. I'll detect the first start in main as no --simulate and no config file. In that case I force SetCommunicationOffline(true), and once the event loop runs I call a new window method through a zero-delay timer. The method adds a report to the memo ("No settings yet…") and opens the existing Communication dialog. I reuse Communication() instead of writing a separate dialog, so the page and port defaults stay the same. A flag makes ApplyCommunication toggle on-line only if the dialog was accepted and the shell isn't already on-line. The flag is cleared on every finish, so a cancel leaves the program off-line and a later normal Communication call won't go on-line by accident.

Setup_ becomes a QPointer. That way it is also cleared while the window itself is being torn down, which the destroyed-lambda didn't cover. The test should pin down four things: the panel starts Offline, the memo text appears, the dialog opens on the UDP page, and accepting it brings the panel to Active.